When a Swift package is imported while its manifest cannot be read, for example because no Swift toolchain is set up, the project is named after its folder. It keeps that name even after the manifest becomes readable. Fixing the toolchain setting also does nothing until the editor is reopened. The project should take the package's real name on the first successful read, unless the user has renamed or moved it since. A changed toolchain setting should make the open editor read the manifest again.

The editor model today reads the package only in updateFromProject, by way of loadAsync. It has no hook for settings reloads. If the user fixes the toolchain in the settings file, the open editor keeps its load error. Nothing ties the folder-derived name to the later successful read either. I am adding settingsChanged(names), which the view controller calls from the settings-changed notification. It reloads only when a toolchain-related name is in the list, so unrelated edits do not trigger a manifest evaluation. That evaluation runs swift and can take a long time.

For the name, I call takePackageNameIfStandIn from the load completion, only when a package came back and the generation is current. It relies on a record kept in user defaults that holds the name and folder as they were at import. The name is replaced only if both still match, and the record is dropped either way, so a later rename sticks. I keep this record outside the managed store. A separate nameGivenBySetup_ flag handles the other direction: after the new-project dialog, the next manifest write takes the project's name. Tests should cover four things: a rename after a failed import is kept; the name is taken exactly once; a move blocks it; and a non-toolchain setting change does not reload.